Running clang-format over the test sources reflows them in ways that hurt readability. It would scramble the hand-aligned golden row tables, and small helpers and namespace-closing comments are laid out against the project style. I want the tests to be reformat-clean, with the golden tables left as written and their column order documented.

This file defines stack32 as a four-line function wrapping a single block32 call, then builds kRows from accepts and rejects helpers, and closes the anonymous namespace with a one-space trailing comment. The configured style allows short functions on one line and wants two spaces before trailing comments. So a format pass would collapse stack32 onto one line and respace the namespace comment. Left alone, it would also re-wrap the kRows initializer list, whose rows are deliberately laid out one test per line. Reflowing those would make the table much harder to scan and would add diff noise on every later edit.

I could tune the global config to tolerate the tables. Fencing only the kRows arrays with clang-format off and on is narrower, though, and keeps formatting active everywhere else. Above each fence I add a short comment naming the golden tuple fields: name, files, argv, stdout, stderr, status, FILE effect. A reader then knows the column order without opening the golden struct.

The same fence and comment go on every kRows table across the golden test files, and the other files get the same mechanical reformat, except that the options file's missing helper is rewritten by hand to build its error string in a local first. None of this changes behaviour. The check is that the tests still pass, with the same parameterized test names as before, and that a second clang-format run produces no further edits.